On large sky grids the response-building step uses too much memory and is slow to start. The per-pixel weight window keeps both its single- and double-precision buffers in ordinary heap memory. On big grids this pushes the process toward exhausting RAM. Separately, marking pixels outside the region map makes one image read per row, which is slow on tall maps. The weight storage should be able to grow without needing all of it resident in RAM. The region map should be read in blocks of about the same size as the exposure-map reads. The set of pixels marked outside must stay exactly the same.

The window class stores its weights in `narrow_`, a float vector. The first time a value needs double precision, it copies them into `wide_` and frees `narrow_` by swapping it with an empty vector. Both are plain `std::vector` on the default allocator, so the whole grid sits on the heap, and during the widening copy both buffers are live at once. `markOutside` allocates one row of doubles plus undefined flags. It calls `ffgpf` once per row, with first pixel `l * naxis1 + 1` and `naxis1` elements, and marks every negative value outside, with undefined pixels read as 0. The loop condition also checks `box.naxis1 > 0` on every pass.

For storage, I want to change the container's allocator and leave the class's logic alone. Switching both vectors to the project's `MappedAllocator` keeps `assign`, indexing and the swap-to-release idiom unchanged. The empty vector in that swap must use the same allocator type or the swap will not compile. I still need to check that `MappedAllocator` behaves correctly when the swap releases its memory. I also need to check whether anything else copies or takes these vectors by their old type.

For the region map, I size a block from the same budget the exposure map probably uses for its reads: `kRowsPerRead * kGridSide` cells divided by `naxis1`, with a minimum of one row. A map wider than the budget then still reads one row at a time. Each read covers `min(rowsPerRead, naxis2 - l)` rows starting at pixel `l * naxis1 + 1`, so a short last block works. The output row index becomes `firstY + l + r`. I move the `naxis1 <= 0` test to an early `return 0`. That gives the same result as the old loop, which ran no iterations, and it also keeps the division from being by zero. The product `rowsPerRead * naxis1` stays within the fixed budget or one row, whichever is larger, so the buffer size is bounded. A failed read still returns the same `profileFailure` message.

Tests should compare the outside mask against row-by-row reference behaviour in four cases. First, a map whose row count is not a multiple of the block size. Second, a map wider than the read budget, so each block is a single row. Third, a map with undefined pixels, which must stay inside. Fourth, a zero-width map, which must return 0 and mark nothing. For the window, a test should force widening on a large grid and confirm the stored values keep their precision after the switch.